Every form sets up its own key filtering for number fields: digits-only year boxes, digit-plus-comma amount fields, Enter moving focus onward. It also repeats the trim-and-uppercase step. The copies drift apart and the same behaviour gets rewritten by hand in each form. This should live in one shared place so every form behaves the same way.

Right now this file defines NumericKeyAllowed. It lets Backspace, Delete, the left and right arrows, Return and Enter pass, and it accepts a single-character text that is a digit, or a comma when commaAllowed is set. The year menu has its own DigitKeyAllowed, a near-copy of it that leaves out Enter, plus an OnKeyDown lambda that moves focus to the open button. The province box and other forms probably do similar things of their own. The new shared form kit takes this over with a declarative Enter chain and a KeyFilter per field, and it handles keypad decimal keys too. So the per-file filter goes: I remove NumericKeyAllowed and its declaration from the header, and IsEnterKey stays. Any remaining callers still need a look and have to move to the chain.

TrimAndUpperCaseWhileTyping calls UpperCase(Trim(typed)) today. I switch it to the shared UpperTrimmedText, which the province filter's exit rule also uses, so both paths clean text the same way. The cursor-adjust logic after that comparison stays as it is. Tests should pin down four things: Enter moves focus without pressing the button, digits-only fields refuse letters, comma fields accept a comma, and typing lowercase text with spaces leaves trimmed uppercase text with the cursor kept in place.